The two zoom read-outs beside the view-zoom and overlay-zoom sliders are misleading. They are rounded to one or two significant digits and then printed with two decimals. Neighbouring slider steps therefore often show the same number, and digits appear that are not real: the overlay at 500 reads "3.20" when the factor is about 3.162. Each read-out should carry just enough decimals that every single step shows a different value, and no more. It should still use the locale's separators.

Users also have no quick way to see picture 1 whole, or at one screen pixel per picture pixel. Ctrl+0 ("Einpassen") and Ctrl+1 ("100 %") should do this, and should also be offered in the view's context menu once both pictures are loaded.

Today both read-outs go through the private `Zoom(Value, Precision)`, which hands the value to `FormatZoom`. The view passes precision 1 and the overlay passes 2. `FormatZoom` rounds to that many significant digits and then always prints `%.2f`. On the view slider, positions 0 and 1 both come out as "1.00", and position 100 shows a spurious "10.00". On the overlay slider, whose steps are ten times finer, whole runs of positions collapse onto one string. A fixed precision cannot fit both, because how big a step is depends on where the slider sits.

The right number of decimals comes from the step itself. Two factors one step apart differ by `Factor * (StepRatio - 1)`. The view's step ratio is 10^(1/100) and the overlay's is 10^(1/1000). Decimals equal to the ceiling of minus log10 of that difference keep neighbours distinct without showing digits finer than a step changes. I'll put this next to `FormatZoom` as a `StepDecimals` and `FormatStepZoom` pair. They share the thousands grouping I pull out of `FormatZoom`. For safety, a zero or non-finite step falls back to 2 decimals, a non-finite factor reads as 0, and the decimals are clamped to 0..9. The overlay text is built in both `GaugeBar5Change` and `LeavePrecisePlacement`, so I'll give it one helper, `OverlayZoomText`, and drop `Zoom`. Whether `FormatZoom` still has other callers needs a look before I touch it further.

For fit and 100 %, I'll set `FGaugeBar4`'s position rather than scaling the view directly. That way the slider, the view and the read-out stay consistent through the existing handler, which probably fires on `SetPosition`. Fit walks down from the slider's maximum and takes the first position where the bitmap's sides fit the viewport. It rounds them with `raster::RoundTiesToEven`, the way the view rounds them, so the choice matches what is actually drawn. If nothing fits, it falls back to the minimum. 100 % is simply position 0. Both do nothing and return false unless both pictures are loaded. The form still needs the two shortcut actions, and it should switch the view host's context menu from none to actions only once there is something to act on.

Tests should pin the exact strings at the ends of the view range and around 0, such as "0.100", "0.102", "1.02", "9.8" and "10.0". For the overlay they should pin pairs like "0.964"/"0.966" and "3.162", and for the view the comma case "0,100". Fit should be checked to be the largest position that fits, with the next position up not fitting. Ctrl+1 should land on position 0 with scale 1. The menu should list both entries with their shortcuts.